When Y jumps between blocks, or right after a reset, the formant filter spends many samples with its width still gliding toward a Y that is already held. Those blocks take the slow general path: the smoothed width is stepped one sample at a time and all three band-pass coefficients are rebuilt per sample, each with its own division. That makes these blocks much costlier than resting ones. I want held-control blocks with a gliding width to run at close to vectorised speed. The output must stay within the documented 2e-13 of the plain per-sample formula at 44.1 and 96 kHz.

At present, process() has two paths. The fast one handles coefficients that are already settled: it uses one fixed Bands set and one gain for the whole block, running the filter over paired left/right vectors. Every other case with n > 0 falls to the general branch. That branch probably advances the width smoother each sample and recomputes the coefficients with their divisions. A held Y that the width has not yet reached is just a smooth exponential approach. Even so, it pays the full general cost for the many blocks a 60 ms slide lasts.

I plan a middle branch for blocks where both x and y are constant but the width is not yet settled. Because x is constant, the vowel is fixed: vowelForX(x[0]) picks tunings[v - 1] once. From that I take h_f = sinW0/2 and c_f = -2 cosW0 for the three formants. The widths themselves come from a closed form instead of a recursion. A widthGlide member, prepared in reset() with slideCoefficient(60.0, sr) the same way the other kernels prepare theirs, fills a run of widths at once and returns the width after the run. The header still needs that member and the HeldGlide include, and I need <cstring> for the memcpy loads and stores.

With a run of widths in an array, I can build the coefficients four samples at a time. Per lane I apply clampValue and the curve to q, which falls back to 2 for a NaN width. I also keep the 1e-6 floor on q, so the result matches the per-sample path. Calling bandPass or bandsFor per sample would cost three divisions. Instead I take one reciprocal of p0·p1·p2 and recover each 1/p_f as the product of the other two times that reciprocal. This adds a few roundings, still below 1e-15 relative, which the error budget easily absorbs. The per-sample loop then only packs each sample's coefficients into Bands and runs the same filter and tanhPair as the resting path. Keeping the two on the same filter code is what makes their outputs match.

There are some edge cases. The last run of a block can be shorter than runLength, so I round the vector work up to whole lanes. The extra lanes get computed and are never read. The glide's run call takes both counts for this reason. The state after the block matters just as much. I set width to what the glide returns, set coefficientsVowel and coefficientsWidth, and compute gain and coefficients through the normal bandPass from the clamped final width. That way the next block sees exactly what the per-sample path would have left, and can drop into the resting branch once the width settles. I also need to update the comment at the top of the namespace: it should list the shared division and the closed-form glide among the approximations.

I am not extending this branch to a gliding X. A moving vowel changes the tunings themselves, so it stays on the general path.

A test should compare this kernel with a plain per-sample reference. It needs both swept noise and block-held controls with jumps between blocks, at Q = 10, over 10 s, at 44.1 and 96 kHz, and should require agreement within 2e-13. It should include blocks shorter than a run, block lengths that are not multiples of four, and a reset followed by a held Y. It should also check that the following resting block continues seamlessly.